The printing layer only knows the system's default printer: a print job always goes there, or to a PDF file when PDF-only mode is on. The product label screen needs to list the installed printers and send a label to a chosen one, such as the CITIZEN label printer. Tests also need to fake the installed printers without touching the real system.

Right now `defaultPrinter()` returns an empty string in PDF-only mode and otherwise `QPrinterInfo::defaultPrinterName()`. The `Job` constructor always uses that result, and an empty name sends the job to a new PDF file. Nothing lists the installed printers, and a caller cannot pick one. I'll add `installedPrinters()` and `systemDefaultPrinter()`, and give `Job` an optional printer name that defaults to empty, so existing callers keep their current behaviour. When a name is given and PDF-only mode is off, the job goes to that name. When PDF-only is on, or the name is empty, it still falls back to `defaultPrinter()`, so tests keep producing PDFs.

For tests I'll add an optional list set through `setInstalledPrinters`. When it is set, the first entry counts as the system default, or "" if the list is empty, and resetting it to nullopt brings back the real system list. `defaultPrinter` now calls `systemDefaultPrinter`, so the fake list also shapes the default outside PDF-only mode. The header needs `<optional>` and `<QStringList>`. Tests should check that the label screen lists the fake printers, that the current printer starts as the first one, and that jobs still become PDFs while PDF-only is on.